Two tests in the media/CUPS test suite repeat the same fake-runner handler word for word. The first checks that a queue which never prints hits the time limit. The second checks that closing the window during the wait cancels it. Both handlers stop the queue where the code would start it, so the job stays queued. The duplication makes the intent harder to see and invites the copies to drift apart. The logic should live in one place with a short explanation, and the tests should behave exactly as they do now.

Right now, AQueueThatDoesNotPrintRunsIntoTheTimeLimit and ClosingDuringTheWaitCancelsIt each set `fake.runner.handler` to an identical lambda. When argv[0] is /usr/sbin/cupsenable, the lambda runs /usr/sbin/cupsdisable on the queue named in argv[1]. For any other command it passes argv unchanged to `ov::runCommand`. The first test explains the reason in a comment; the second has no comment. If someone later edits one copy, for example to handle another path, the two tests could quietly start testing different things.

My plan is to lift the lambda into a free function in the file's helper area, next to `newCapture` and `queueExists`, and give it a comment stating its purpose: run the administrator commands, but stop the queue instead of starting it so a job stays. Each test then assigns that function to the handler. Since the lambda captures nothing, a plain function taking `const QStringList&` and returning `ov::CommandResult` should fit the handler's type just as the lambda did, though it is worth checking that the assignment compiles. I prefer a named function to a shared fixture member or a macro because it stays simple and doesn't touch the fixture. The behaviour must stay the same, including the `argv.value(...)` calls that cope with short argument lists. No new test is needed. The existing two should pass unchanged, and that is the check.